The thread-consistency test, which checks that every command gives identical bits at one, two and three threads, forces the FFTW planner to "estimate". Users run with the default planner level, so that setting goes untested. The test should cover the default planner level, as users actually run it.

The test EveryCommandGivesTheSameBitsAtOneTwoAndThreeThreads sets KORVANE_FFTW_PLANNER to "estimate" through a ScopedEnv. The comment justifies this: plans do not depend on our thread count, and estimate keeps planning quick. But that makes the test check a configuration users rarely run. If the default level ever produced plans that varied with KORVANE_NUM_THREADS, this test would miss it. The simplest fix is to drop the planner override and let the default apply. I will rewrite the comment to say that this is the default level as a user has it, and that its plans are expected not to depend on our thread count.

Planning at the default level is probably slower than estimate, so the test may take longer. That is the price of testing real behaviour. The test still pins KORVANE_NUM_THREADS to "1" first, and the case list is unchanged. The only other edit is realigning the trailing comment on the first KVTurbScreen case, which is whitespace. Whether other tests or code still rely on the estimate override needs a look.